Every untitled document's window is titled just "Untitled", so several new documents can't be told apart in the window list or in alerts. Untitled documents should be numbered: "Untitled" for the first, then "Untitled 2", "Untitled 3", and so on, taking the lowest free number. Each document keeps its name until it is saved to a file, and titles update when a file name is set.

Today displayName returns the file's name or the plain "Untitled" string, and setFileName only stores the name. Nothing retitles the windows when a save gives a document its file, because saveToFile writes _fileName directly. I'll keep a lazily chosen number on the document, mutable because displayName is const. It is assigned the first time the name is shown while the document is in the shared DocumentController's list. The number is the lowest n that no other open untitled document holds. Computing it on every call would rename a window when an earlier untitled document closes, so the number must stick. setFileName becomes out-of-line: a real file clears the number and retitles every window.

Edge case: the AutoRecover path sets a null name to mark a recovered copy as untitled, and it wants its own "(Recovered File)" title. So a null name neither takes a number nor retitles, and the recovery code must set its title after the document is added. addDocument has to call synchronizeWindowTitles so the number is taken once the document is in the list. saveToFile should go through setFileName. The window controller needs a title setter that keeps the "[*]" marker. Tests should cover: three new documents are named Untitled, Untitled 2 and Untitled 3; closing the second leaves the third's name unchanged; the next new document takes 2; and saving retitles the window.